The z-score range around the mean can be set so that it holds nothing. Today each bound is checked only on its own, as a number between -10 and 10. So a lower bound of 2 with an upper bound of -2, or two equal bounds, is accepted. Every z-score would then be excluded and every child flagged. Such a range should fall back to -3 and 3 with one message that names both bounds. The rule should apply the same way whether the options are typed on the page or read from a survey file.

`PruefeOptionen` checks `zMin` and `zMax` one at a time. A bound that is not a number between -10 and 10 gets its default and a message of its own. Nothing compares the two bounds with each other, so an empty or inverted range passes. Any analysis that uses it would treat every value as outside the range.

I will put the comparison in `PruefeOptionen`, after the two single-bound checks. At that point both bounds are known to be valid, so dereferencing `GueltigeZGrenze` is fine. I could reset only the bound that looks wrong, but when the range is inverted there is no telling which bound the user meant. So I reset both to `ZText(-3)` and `ZText(3)`. The message quotes both values, "lower z-score bound" and "upper z-score bound", and says -3 and 3 are used. Reading a file probably goes through the same function via `LiesOptionenZeilen`, which puts its own "Options of the survey file: " prefix in front of each message. If so, the page and the file share one rule. I also want `AnalyseoptionenAus` to take `SurveyOptionen` and copy the z bounds only when both parse and the lower is below the upper, so the analysis cannot pick up a bad range from another path.

There are a few edge cases. Equal bounds, for example 3 and 3, count as empty because the test is at-or-above. A bound outside -10..10 is replaced first, and the replacement can then break the order. With -12 and -5, -12 becomes -3, which is not below -5, so two messages appear and both bounds end up at the defaults. Valid ranges such as -1..1, or 4..9 (asymmetric, away from zero), must stay exactly as typed and produce no message.

The test should run each case through `PruefeOptionen` and through `LiesOptionenZeilen` on option lines where entries 7 and 8 carry the bounds. It should pin the number of messages and the resulting texts "-3.0" and " 3.0", including the leading space of the formatting. Where there is exactly one message, it should check that the text quotes both typed bounds and that the file variant starts with the file prefix.